The wireless adapter's list of supported objects and the set of objects it actually answers are kept apart, so they can drift. Tools that trust the advertised list may try an object the card rejects, or miss one it handles. The wanted outcome: every object in the supported list answers a query or a set, and anything not listed answers neither. The card's vendor-specific objects that mirror standard 802.11 settings, such as RTS threshold and power mode, should share the card's own state, so a value written one way reads back the other way.

The adapter probably keeps the list returned for OID_GEN_SUPPORTED_LIST as its own array, while the query and set handlers decide separately which objects to accept. Nothing forces the two to agree, so an object can be added to a handler and left off the list, or the reverse. The vendor objects beside their 802.11 counterparts, OID_QN40_RTS_THRESHOLD and OID_QN40_POWER_MODE, may also be stored apart from the standard ones. How the handlers do this now still needs a look. I mean to drive the list and the dispatch from one table, where each entry names an object and its query or set behaviour, and to point each vendor alias at the same state as its 802.11 twin. Keeping the hand list and adding a cross-check would leave two places to edit, and the drift would come back.

Some objects can only be set, so the test cannot require every listed object to answer a query. It queries each one with a zeroed buffer of 4096 bytes. Only if that returns NDIS_STATUS_NOT_SUPPORTED does it try a set, and that set must not return the same status. The negative probes go near real objects on purpose: an unused general code, an unused 802.11 code, and codes just past OID_QN40_DEVICE_STATE and OID_QN40_RELOAD_EEPROM. These catch any lookup that matches by range or prefix rather than by exact code.

The test should also pin the list length at 89 and check that every entry is a whole 4 bytes, so growth of the table is noticed. It should check both directions of aliasing: set the vendor RTS threshold to 700 and read it back as the standard one, then set the standard power mode to MAX_PSP and read it back as the vendor one. The wired adapter test that follows must keep passing, so the table has to stay per adapter and must not leak wireless objects onto USBLAN1.